The single-line edit box cannot be typed into. Its header comment says a native editor sits over it while it is edited, but today the control only paints its state image and its text, password characters or tip text. Nothing opens an editor when the box is clicked or focused, and nothing carries typed text back into the control. The box should open a real native line editor over itself when the user edits it. That editor should follow the box's read-only, number-only, password and maximum-length settings, report text changes and Return back to the box, and close cleanly.

Right now the edit control is a label with some extra attributes. SetReadOnly, SetPasswordMode and SetPasswordChar store a value and call Invalidate. SetNumberOnly and SetMaxChar only store a value. The control has no event handling of its own and no native window, so it can never take keyboard input. The platform layer now has window support: the manager can own a native window host, the base control sets a cursor through the window system, and the button gained a real HandleEvent. This control should follow the same path and own a native line editor while editing is under way.

I'll hold the editor as a std::unique_ptr to a forward-declared CEditWnd, so the header doesn't need the window's definition. Because of that the destructor has to be declared here and defined out of line. GetNativeWindow returns the pointer, and GetEditWindow exposes it with its real type. OpenEditWindow and CloseEditWindow control its lifetime. The editor takes its rules from EditorOptions, which builds a platform::LineEditorOptions from the box's attributes. I prefer one options struct to a setter for each property on the window, because then the box is the only place those rules are written down.

The flag setters are where things can drift apart. If a flag changes while the editor is open, the editor should pick it up, not just the painted text. So SetReadOnly, SetNumberOnly and SetPasswordMode all go through one private SetEditorFlag helper. SetPasswordChar and SetMaxChar move out of the header for the same reason. SetText needs an override so that text set from code reaches an open editor. SetEnabled needs one because disabling a box that is being edited should probably close the editor. Text coming back from the editor arrives through TakeEditedText and SendReturn. TakeEditedText has to store the text without writing it straight back into the editor, or each change would bounce around in a loop. SendReturn probably raises a notification, so a listener may delete the box during that call. The manager's new deferred deletion and its ForgetControl bookkeeping should cover that, but the .cpp still needs a look to make sure nothing touches the window after it is closed.

Tests should check these things. Opening the editor yields a window whose options match the box's attributes. Changing read-only, number-only, password mode, password character or maximum length while the editor is open updates it. Text typed in the editor reaches GetText. Disabling the box, or destroying it, closes the editor.